The corner-count dispatch that turns 3, 2 or 1 corners per primitive into an unrolled template call is copied by hand in several places, such as the model transform and the visible-corner visit. I want it written once so the copies cannot drift apart, while the loops still unroll.

Right now transformBatch picks transformCorners<3>, <2> or <1> with an if/else chain on cornersPerPrimitive, and forEachVisibleCorner does the same with early returns around visitCorners. Each copy exists so the corner loop unrolls for a compile-time count, and anything other than 3 or 2 falls through to 1. That fallback matches cornersPerPrimitive(type), which yields only 3, 2 or 1. If a new primitive kind or a change to the fallback has to touch every chain, one of them will drift.

I'll put a helper, withCornerCount, next to cornersPerPrimitive in the model header. It calls a generic lambda with a std::integral_constant, so each call site reads the count as corners() in a template argument and the loop still unrolls. This is better than a switch copied into each site because there is a single place to edit. A test should check that the transformed and visited corners are unchanged for triangles, lines and points, including the fall-through to 1.